The new-page layout chooser shows only one layout at a time. To find the one you want, you have to step through them one by one with Previous and Next, starting from the newest. With eight or more layouts this is slow, and you cannot compare layouts side by side.

The chooser should instead show every layout at once as a small preview with its name, all visible without scrolling. The current choice should be clearly marked, and clicking a preview should choose that layout. Previous, Next and Finish should still work, and the list should open on the lowest-numbered layout.

Today the layouts module can write a single layout's preview. `WriteLayoutPreview` wraps the layout text with `LayoutPreviewText` and writes it under the app folder's temp folder. The chooser writes the current layout's preview to its one preview file and shows that. Stepping just rewrites the file. Nothing in the module knows how to present several layouts together. That is the missing piece: there is no page listing them, and no way to tell from a click which layout was meant.

My plan keeps the existing single-page preview as the unit. For each number I write that layout's preview to its own file, `chooser-N.html`, via `LayoutThumbnailFile`, reusing `WriteLayoutPreview`. The overview page then embeds each file in an iframe scaled to a fifth (800×560 drawn into 160×112) with `pointer-events:none`. A transparent cover link over each tile points at the same file.

So a click arrives as a navigation to a path ending in `chooser-N.html`. `LayoutThumbnailNumber` turns that path back into N. It takes everything after the last slash, checks the "chooser-" prefix, and hands the rest to `NumberedFileNumber`, which probably already strips the extension and returns 0 on junk. For any other name it returns 0, which the chooser's `Choose` should reject. That still needs a look in the chooser code.

I considered inlining each layout's HTML into one page, but the layouts are full documents with their own styles. Frames keep them isolated and reuse the existing preview text exactly. The page writes the overview file with `WriteFileAtomically`, so the shown file is never read half-written; that needs the file_io include.

Marking the chosen tile is done by a small script function `choose(number)`. It toggles a `chosen` class by `data-number` and scrolls the mark into view. The page body calls it with the initial choice. That lets the dialog move the mark on Next or Previous by running script, instead of rewriting and reloading every thumbnail.

Edge cases matter here. If `chosen` matches no tile, nothing is marked and the scroll is skipped. If a layout cannot be read, `ReadLayout` throws `CommandError` before the overview is written, and the dialog catches and reports it. Numbers are integers, so the attribute and name strings need no escaping.

Elsewhere, the header gains declarations. `LayoutChooser` switches to oldest-first ordering, so it opens on the lowest number and Next steps up. The dialog grows wider, enables plain-click reporting, maps clicked URLs through `LayoutThumbnailNumber`, and writes the gallery on activation. The button tooltips change to match.

Tests should check several things. The overview holds one iframe per layout and fits without scrolling at the dialog's size. Exactly one `.thumb.chosen` exists and its `data-number` follows Next and Previous. Clicking inside a tile's rectangle chooses that layout. `LayoutThumbnailNumber` round-trips `LayoutThumbnailFile` and gives 0 for foreign names.